The test helpers that read glyph records straight from a font's raw tables each carry their own copy of the code that turns a glyph index into a byte offset, using the head table's offset format and the loca table. There are three nearly identical copies, and they have already drifted: one checks the bounds of short loca entries explicitly and the others do not. I want a single shared definition of "where does glyph record I start" that all these helpers use, with no change to what any of them report, so later fixes happen in one place.

Today HeaderXMin, Instructions and GlyphFacts each look up head and loca and read the format flag with Get16(head, 50) == 1. Each then defines a local offset lambda. For long offsets all three check that 4 * i + 4 fits inside loca before calling tsytest::ReadBE32, and return 0 otherwise. For short offsets they read Get16(loca, 2 * i) and double it. HeaderXMin wraps that read in an explicit 2 * i + 2 <= size test. Instructions and GlyphFacts do not.

That difference does not change behaviour, because Get16 already returns 0 when Offset + 2 runs past the buffer. The explicit test is redundant, and the three copies are equivalent. That is what makes merging them safe. It is also why merging is worth doing: the copies look different, and a reader has to work out that they agree. A fourth helper would probably copy whichever one it found first.

I'll write one small callable type that holds a reference to the loca bytes and the long-offsets flag, plus a factory function that builds it from head and loca. The call operator keeps the explicit bounds check on the 32-bit path. I'm assuming ReadBE32 does not guard itself; I still need to confirm that. The 16-bit path relies on Get16. A comment will say that record I spans [Offset(I), Offset(I + 1)) and that the result is 0 past the end of loca. I'm choosing a named struct over a lambda returned from a function so the type can be spelled out at each call site. Each caller then just binds `const TLocations offset = Locations(...)` and keeps calling offset(i) exactly as before, so the loop bodies stay untouched. A free function taking (head, loca, i) would also work, but every call would repeat the table arguments and the format lookup.

Lifetime needs care. The struct keeps a reference to loca, not a copy, so it must not outlive the map entry. In all three helpers the map is passed by const reference and the object is local to the call, so that holds. I'll keep Get16 defined above the new struct, since the struct uses it.

Edge cases stay as they were. If head is shorter than 52 bytes, Get16 returns 0, so the font is treated as short-format. Indices at or past the end of loca give 0. Callers already handle that: HeaderXMin rejects begin + 10 > end or end > glyf size, and GlyphFacts clamps end to g.size(). Arithmetic on 4 * I in uint32_t could in principle wrap for huge I, but the loops stop at maxp's glyph count, which is read as 16 bits. That matches what the code does now.

Nothing outside these helpers should need to change. The other cleanups in this round share code in a similar way elsewhere in the project and don't touch this file's behaviour. For testing, the existing suites that call HeaderXMin, Instructions, GlyphFacts and Metrics should pass unchanged, and that is the main check. A useful extra case is a short-format font where G is the last glyph, so that offset(G + 1) reads the final loca entry. Another is a font whose loca is truncated, which should give nullopt or empty instructions rather than out-of-range reads. Running both the long and short head formats through GlyphFacts would confirm both branches still agree with the old results.